Macro import takes whatever play count, delay type and delay times a file holds, even values the macro editor could never produce. It also counts a file's items separately from reading them. Imported macros should stay inside the editor's ranges, and oversized files should still be refused, judged by exactly what gets read.

Right now ImportMacro copies "times", "type" and "delaytime" straight from the macroinfo element with AttributeInt. If that element is missing, m_playTimes and m_delayType keep whatever MacroRecord defaults to. The size check runs CountChildren over "item" children while the cursor sits on macroitems, and ReadEventItems then walks the items a second time. Those two walks may not match exactly. I'll give the record defaults of one play and kMinDelayType first, then let the shared ReadMacroSettings clamp the three settings when macroinfo is there. The profile import goes through the same helper, so both paths get the same ranges.

For the limit, ReadEventItems takes kMaxImportEvents and sets overLimit as soon as it meets an item beyond that count. TooLarge is then decided by the same walk that builds the events. IntoElement now sits in the condition, so an empty macroitems is skipped cleanly. Tests should cover out-of-range times, type and delays being clamped. They should check that a missing macroinfo gives 1 and kMinDelayType. They should check that exactly kMaxImportEvents items import and that one more returns TooLarge with nothing written.